The list clipboard module does more than its name says. It also holds a select-all helper that has nothing to do with the clipboard. Its copy routine reports success, but no caller acts on that. The module should cover only clipboard text and copying, with an honest, simpler interface.

Right now ListClipboard_Copy builds the text, moves it into a GlobalAlloc block and tries to hand it to the clipboard. It frees the block when that fails and returns the copied flag. The caller I know of, CopyRows, discards that value, and there is probably nothing useful it could do with it anyway. So I'm making the function return void. It still bails out early when GlobalAlloc fails and still calls GlobalFree when copied stays false. The header comment should then say plainly that nothing is copied when another program holds the clipboard. Any other callers that read the bool need a check before this lands.

ListClipboard_SelectAll only sends LVM_SETITEMSTATE with index -1 to set LVIS_SELECTED on every row. That is list behaviour, not clipboard behaviour. Rather than give it a new shared home, I'll inline it into SelectAllRows, its one user, and drop its declaration from the header. Tests should check two things. Ctrl-driven copy still produces the tab-and-CRLF text on the clipboard. Select-all still marks every row selected.